The project settings code in core depends on the console module: it includes the console INI header and owns the console INI hooks and the once-per-project console INI read. Core should not depend on console. The console INI logic should live in the console module and run on opening a console project, with the same read-once behaviour.

Today the project settings file includes console/console_ini.h. It defines consoleIniHooks() and ReadConsoleIni(). ReadConsoleIni returns early if projectFileState().ConsoleIniRead is set. Otherwise it calls ReadIniSPO, the optional readIniKonfigMapeReg hook, ReadIniTroublShuting, ReadIniTrend and ReadIniDostupASU, then sets the flag. That puts console code inside core. I move the hooks struct, its accessor and ReadConsoleIni into the console INI module, unchanged. Core then reaches the console step only through a projectHooks().readConsoleData callback. The console side installs that callback: it runs ReadConsoleIni, then the prepareEventULng hook, or PrepareEventULng when the hook is unset. I use a hook rather than a direct call so the dependency points from console to core, not the other way.

Tests need to move with the code. The console test pins the behaviour. Opening the project twice reads KonfigMapeReg once but prepares routes twice. Clearing ConsoleIniRead allows another read. It must reset both hook sets afterwards. The settings test only checks that readConsoleData fires when YesSPO_Zuro07=1 and not when it is 0. Probably the callers of ReadConsoleIni, and the place that installs the console services at startup, still need a look.